Several source and test files no longer pass the project's formatter. Some lines run past the column limit, trailing comments are misaligned, and there is a one-line if/else with no braces. The edit test table also repeats empty placeholders for optional fields on nearly every row. I want the code to come out clean under the formatter with no change in behaviour: every message string, dialog answer and printed figure must stay exactly as it is. A clean formatter run is what keeps review diffs limited to real changes, so this matters.

The edit test builds a table of EditCase entries. Each row names the action and gives its Korean and English notes, a same lambda with the bridge call the edit should make, and then prepare and answer. Most rows write `{}, {}` for those last two, and most rows sit on one very long line. Only cropToSelection needs a prepare step, and only gammaDialog and resizeDialog need an answer. The other files are plain layout problems: long printf calls, stable_sort and fillRect calls, and edit(...) calls in gammaDialog and resizeDialog that run past the limit, comment columns that drifted out of alignment, and the `if (i == 0) path.moveTo(at); else path.lineTo(at);` in the tone preview.

For the table, I could just let the formatter rewrap each row. That would still carry the noise of trailing `{}, {}` everywhere. Instead I give prepare and answer default member initializers (`= {}`) in EditCase. Omitted trailing members of an aggregate are already value-initialized, so the empty std::function is the same either way. With explicit defaults, though, rows can stop after same without tripping missing-field-initializer warnings, which is the probable reason the placeholders were written out to begin with. Each row then splits after the English note, with the lambda on its own line. An empty trailing `//` comment pins that break, so the formatter doesn't join the lines back together. gammaDialog and resizeDialog keep their explicit `{}` for prepare because they still supply an answer after it.

Inside the table the order matters: same, then prepare, then answer. cropToSelection now passes only same and prepare, so answer is defaulted. I need to check that nothing else builds an EditCase positionally in a way the defaults would change; probably nothing does.

The crop hint in CropNeedsASelectionAndUsesIt is an English literal split over two adjacent pieces. Moving "Shift " to the next piece rewraps it to fit. The concatenation still reads "...hold Shift while dragging...", with exactly one space, so the EXPECT_EQ against the note is unaffected. I leave the Korean half alone. The same care applies to the printf rewraps in the memory check: only the argument lists move, and every format string stays byte-for-byte identical, so the printed table keeps its columns. The levels readout keeps its asprintf format, and the early `return readout->setText(...)` only gains a line break. The one-line if/else becomes a braced block with the same moveTo-then-lineTo logic.

Comment alignment in the TonePreview header, the kScale/kGrab/kDot constants and the curve editor test's EXPECT lines is whitespace only. In that test the comments follow the formatter's alignment across the run of consecutive lines. That leaves wide padding because of the long "a bar, gray 0.3" line, but I take what the tool settles on rather than fighting it by hand. I should run the formatter over the whole tree, not just these files, because other files may have drifted too.

For verification, the existing suites should pass untouched, since nothing semantic changes. The edit table still has to cover every edit with its note and a single undo step. The crop hint must match exactly. The curve editor drawing test must still find the diagonal, background and bar values. A formatter check in dry-run mode should report nothing, and a build with warnings enabled should stay quiet about the shortened EditCase initializers.